Several history-file tests each carry their own copy of the same setup code. One copy opens the SQLite file directly to change it the way another program would. Another opens a store and records a batch of finished operations. Every copy picks its own connection name, and each differs a little in how it cleans up, so the tests are longer than they need to be and easy to get subtly wrong. I want this setup written once and shared, with each test's intent readable in a line or two. The tests must keep checking exactly what they check today.

Three tests touch the history file behind the store's back, and each does it in its own way. DamagedForeignOrNewerFileIsRefusedNotReplaced defines a local `sql` lambda that adds a "setup" connection and runs statements. OlderSchemaIsMigratedAndKeepsItsRecords opens a "downgrade" connection inline to drop the `certificate` column and set `user_version` to 1. UnwritableHistoryAsksOrStopsBeforeAnyWrite opens a "breaker" connection to drop the `operations` table. Two of these tests also open a HistoryStore just to fill it with completed operations: one records 200 with a 500-character message, the other records a single one and keeps its id. The code is the same each time; only the counts and the statements change.

I'll move both jobs into the anonymous namespace next to `fileBytes`. `runSql(file, statements)` opens one named connection inside an inner scope, runs each statement and asserts on it, letting the QSqlDatabase handle go out of scope before calling `removeDatabase`. That order matters, because removing a connection while a handle is still alive makes Qt warn that the connection is in use. All three old copies already follow this order, and the helper keeps it. A single connection name, "behind", is enough, since no caller holds two of these connections at once. `recordOperations(file, count, message)` opens a store, begins and completes `count` operations as Done, and returns the last id. The migration test needs that id to look the record up again.

I'm using plain functions and not a fixture, because the callers use different test classes: two are plain TESTs and one is a TEST_F on HistoryPathTest. A free function works for all of them, and the `make` lambdas in the case table can call it with no capture. With `runSql` at namespace scope, the "another program's" case no longer needs `[&]`. The `history` lambda shrinks to one call with the same 200 records and the same message as before.

gtest brings one catch. ASSERT_* can only be used in a function that returns void, and `recordOperations` returns the id, so it has to use EXPECT_TRUE. It also has to guard its loop with `store &&`, so a failed open doesn't dereference null and just returns -1. `runSql` returns void and can keep ASSERT_TRUE. In both helpers, though, a fatal failure now only leaves the helper and does not stop the calling test. That is already true for the old `history` lambda. For the migration and unwritable tests it is a change: after a failed setup they will go on and probably fail again at their own next assertion. The first failure is still reported with the statement text, so I accept this over adding HasFatalFailure checks everywhere.

The single-record case should match the old code exactly. It passes the default empty message and an empty last argument, and `user_version` is lowered together with the column drop, in one connection, in the same order as before. The unwritable test still drops `operations` through `broken->path()` while the store stays open, so every later record is refused. I'll keep that explanation as a short comment on the call.

No production code changes, so the tests should go on checking the same things. Each case in the refusal test should still produce its expected message: "not an SQLite database", "another program", "newer Tarvine" and the damaged-pages one. The migrated record should still be found by its id. The unwritable-history cases should still ask or stop before any write. If all three tests pass unchanged, the helpers reproduce the old setup faithfully.